A save refused before it writes anything (ChangedOnDisk, a read-only file, an unusable backup, an oversize load-out) still marks the document as having unsaved changes. Undoing every edit then leaves the marker on, and the user is told there is something to lose when nothing on disk moved. Overwrite after the "another program wrote this" question also writes blindly: a third writer between the question and the overwrite is silently clobbered. The document should only treat the file's state as unknown when a save may really have written, and an overwrite should only go over what the user was shown.

Right now AfterSave clears settled_ on every failed result, so HasUnsavedChanges returns true after any failure, including one that reports FileNow::AsBefore. That covers saves refused before touching the file, and writes put back whole and synced. In neither case did the file move from what onDisk_ records. I'll return early on AsBefore so settled_ and onDisk_ stay as they were. Only Unsure and similar outcomes unsettle the document. I'll also split HasUnsavedChanges into DiffersFromFile and FileStateUnknown, so callers and tests can tell "the blocks differ" apart from "the disk may not match". The comments on settled_ and the header need to say this too.

For Overwrite, I'll pass an optional BlockSet of what the question showed the file holding down to OverwriteLoadout. When it is given, the overwrite goes ahead only while the file still holds those blocks; otherwise it reports ChangedOnDisk again. Leaving it as nullopt keeps the old blind overwrite for callers that have nothing to compare. The UI probably has to loop on ChangedOnDisk and ask again, passing the blocks it just read. ConfirmSaved's documentation also needs updating: a failed writeback may have marked the pages clean, so the blocks are written again unchanged, not merely synced.

Tests should pin a few things down. After a failed write, FileStateUnknown equals (Left != AsBefore). With AsBefore, undoing to the start leaves nothing unsaved. A set of refusal cases should show that with no edit nothing is unsaved, and with an edit only the edit is. ConfirmSaved should reach both the Write and Sync steps and leave the bytes unchanged.